The benchmark and test sources name their constants with a leading "k" (kSize, kHeldX, kHeldY), which does not match the naming the rest of the project uses for constants. This goes for file-scope constexpr values in the benchmarks, a local constant inside a test, and static members of a test helper struct. The mix makes the code harder to read and invites further drift whenever new benchmarks or tests are added. The constants should follow the project's usual naming everywhere they appear. Values, behaviour and reported benchmark counts must stay exactly as they are.

Right now this benchmark file has a file-scope `constexpr int32_t kSize = 4096` in an anonymous namespace. Everything uses it. `MakePlane` builds a framed plane of that size. `Opaque` places a disc centred at `kSize / 2`, `kSize / 3` with radius `kSize / 6`, plus a left band where `x < kSize / 16`. `FillDistanceStart` walks the framed extent of `kSize + 2` in each direction. The three benchmarks, `BM_SweepDistance`, `BM_SolveMultigrid` and `BM_LaplaceSweep`, report items processed from it. The leading "k" clashes with the plain names used for constants elsewhere. The same prefix turns up in a sibling pixel-access benchmark, in a local constant in a resample test, and in the `GuidedProblem` struct of a multigrid test, which has `kSize`, `kHeldX` and `kHeldY`.

I'm only renaming, so `kSize` becomes `Size` and the held-pixel coordinates become `HeldX` and `HeldY`. I considered leaving the benchmarks alone or adding aliases, but that would keep two spellings alive, which is the very inconsistency I'm removing. A project-wide rename in one pass is cleaner. Every use sits in an anonymous namespace, a function body or a test-local struct, so nothing outside these translation units can depend on the old names.

The risk is a collision with `Size`. In this file it sits in an anonymous namespace next to names like `ImagePtr`, `ImagePyramid` and `BorderMode`. If some included header declares `Size` as a type, function or macro, the unqualified uses could become ambiguous or fail to compile. I still need to check the headers these files pull in. In `GuidedProblem`, `Size` is a static member, so inside the struct it shadows any outer name. The lambdas passed to `FillLevel` don't capture, but they refer to `Bump`, a static function, so that part is fine. In the resample test, the local `constexpr int32_t Size = 16` would shadow any namespace-scope `Size` inside that test body only. That is the intent, but it is worth a compile with shadowing warnings on. I also have to catch every qualified use, such as `GuidedProblem::kHeldX` in the V-cycle test, or the build breaks.

The arithmetic must not change. The `int64_t{Size + 2} * (Size + 2)` and `int64_t{Size} * Size` products keep their 64-bit widening. The `int64_t{Size / 6} * (Size / 6)` radius comparison keeps its order. Loop bounds stay `< Size`, `< Size + 2` and `<= Size` just as they were. So the reported items processed, the bytes processed in the pixel benchmark, and the geometry all stay identical.

No new test is needed. The existing multigrid and resample tests should pass unchanged. The held-pixel check still compares `GetFloat` at (`HeldX`, `HeldY`) against `Bump` at the same point. The quarter-turn expectation `Size - 1 - y` still uses 16. For the benchmarks, building them and confirming the same items-per-iteration figures is enough. Afterwards I'll grep for any leftover `k`-prefixed constants, so the convention doesn't quietly split again.